When an analysis run writes nothing, the output viewer still opens the analysis file. Two cases are a cross-table run refused for "Too many categories" and an inter-rater run that produces no report. The viewer then shows an earlier run's report, and users take it for the result of the run they just did. The viewer should open only when the run actually appended a report.

Today InterraterMenuItem calls ShowAnalysisFile once its loop over the variables has succeeded. The cross dialog's Command1_Click calls ShowAnalysisFile whenever RunCrossTablesFromDialog returns true. RunCrossTables returns true even when it refuses with "Too many categories" and writes nothing. So an existing AnalysisFileName from an earlier run gets shown again. The run's success flag can't separate "ran and wrote" from "refused politely". I'll keep a counter instead: FlushAnalysisOutput increments AnalysisReportsWritten when the flushed block is non-empty. Each entry point records the count before running and shows the file only if the count rose. That is cleaner than threading a "wrote something" flag through every report writer.

Since RunCrossTablesFromDialog now does the showing, the dialog must stop calling ShowAnalysisFile, or the file would be shown twice. Frequency and sequential analysis get the same guard. The cross-tables test should seed an earlier report and check it stays unchanged and is never shown. It should cover both the 8000-by-8000 and the 1001-by-two refusals.